During a held redraw, drawing on any screen is clipped to one region, the redraw's region. The base screen, on which the normal sprites are composed, gets the same region as the front. But the base only needs redrawing where the animated normal sprites draw. Damage on the front and particle areas lie on the screens above it. So the base screen gets repainted far more than it needs to. A redraw should be able to hold the base screen to a narrower region of its own, while the front and the other behind screens keep the redraw's region. The redraw code also needs a way to ask whether a rectangle meets a region or the front's damage.

Today the scissor code keeps one active region, set by SetScreenScissor. Active() returns it for every held target, whatever screen the picture lives on. Screens are registered with a role that is either front or behind. The base bits are registered as behind, together with the scene and clean screens. So every primitive that writes on the base while a redraw is held is cut to the full redraw region. The redraw then repaints the base in tiles where nothing on the base changed.

The fix I want is a second, optional region just for the base. I'll add a kBase role and register the base bits with it instead of behind. A SetBaseScissor setter mirrors SetScreenScissor. Active takes the target and returns the base region only when the target's role is base, a screen region is active, and a base region is set. Otherwise it returns the screen region as now. Tying the base region to an active screen region matters. With no redraw running, the base must not be clipped, and writes must still be noted as outside-redraw writes. ScreenScissorHolds and ForEachScissoredPart then pass their found target to Active. I considered a per-screen table of regions, but only the base needs its own, and one more atomic pointer stays simple. The redraw side probably builds the base region from the animated sprite extents, which is why AddAnimatedExtent needs to take a target region instead of writing straight into g_Region.

To build that region, the redraw code must test rectangles against regions. Examples are whether a sprite touches the front's damage, or the region so far. So TileRegion gets a const Touches(x, y, w, h). It should clip to the screen exactly as Add does. I'll pull that clipping into a shared span helper, so Add and Touches cannot disagree, and factor the word-mask math out of SetRun so that a run can be tested as well as set. Edge cases: zero or negative width or height touches nothing. Rectangles partly or wholly off-screen are clipped first. A rectangle that touches a tile only partly counts as touching it, because the region is kept at tile grain. FrontDamageTouches exposes the test for the kept front damage.

In the tests, the scissor fixture's TearDown must also clear the base scissor, so that one test cannot leak it into the next. For Touches, I'll extend the scattered-rectangle test. It draws random rectangles, some off-screen and some empty, and compares Touches with a brute-force check. That check walks every tile the clipped rectangle meets and reads the coverage at the tile's top-left pixel.

For the base region, a test registers a base and a front picture. It sets a 64x64 screen region and an 8x8 base region inside it, and fills both pictures whole. The base should change only inside the 8x8 square, and the front only inside the 64x64 square, with every other pixel left as before.